Reports A, B and D each repeat the same opening: check the dates, disable the main window, collect the chosen stores, and refuse when no store is picked. They also repeat the same per-material loop that prints store-column lines. Keeping these copies in step is error-prone. The shared behaviour should live in one place, and each report's output should stay exactly as it is today.

Today RunReportA calls checkDates, disableMainWindow and collectStores itself, then returns run.refuse(kMsgChooseStores) when storeCount is zero. B and D do the same. Each of the three then walks the materials recordset, reads MatNo, MatName and MatUnit, opens perMaterialQuery with its own from-fragment and filter, and calls storeLine. The loops differ in two ways. A and B skip a material whose figures recordset is empty. D prints every material, so an unordered one shows 0 throughout. B's fragment is spelled " From MATORDER" where A and D use " From MATorder".

I will move both pieces into ReportRun. The opening becomes a method that returns false after the refusal. The callers return ReportOutcome::Refused, which I assume matches what refuse() returned before, though that needs a check. The loop becomes a method that takes the fragment, the filter and a flag for D's print-every-material case. I prefer the flag over two separate helpers because the loop bodies are otherwise identical. Each report keeps its own eof check and refusal message before calling the loop. Tests should pin down that A and B still omit unordered materials, that D still prints zero lines for them, and that an empty store selection still refuses.